At program start the start-up movie only appears after a setting is read, and it is shown outside the main window's load. It is not part of the logged load sequence, so a failure while it starts is not reported with the rest of the load log. On a failure the movie window should close before the error message appears. Beyond that, the load should add the background layer and draw the layer table's header as logged steps. The start-up movie should become a logged step of the main window's load, and the window should stay disabled until the movie ends.

Today the start-up helper creates the frmLoad movie itself when GetFlgLoadMovie is on, shows it, disables the window and calls frmMain::Load. Afterwards it waits for the movie's end unless blLoadFailed is set, then re-enables the window. Because the movie lives outside Load, its start is not one of the logged steps, and the catch handlers in Load cannot get rid of it before the error box appears. I want frmMain to own the movie as a member unique_ptr. Load takes a startUpMovie flag that defaults to false, so other callers are unaffected. When the flag and the setting are both on, loadSteps disables the window, then runs a logged step that creates the movie, shows it and processes events so it paints before the heavier steps start.

Both catch handlers reset the movie before showing the MsgBox. A separate EndStartUpMovie waits for the end only when the movie exists and the load did not fail, then resets it and enables the window in every case. The start-up helper shrinks to Load(true) followed by EndStartUpMovie. frmMain.h needs only a forward declaration of frmLoad; the implementation file includes frmLoad.h and TimelineEditor.h, the latter for the new header-drawing step. Tests should check the logged label order, including the new background-layer and layer-table steps. They should also check that an injected failure leaves no movie and still re-enables the window.